When a limit on open descriptors forces the server below its configured connection count, uploads that spool to temporary files get almost nothing. Connections take nearly everything, so a handful of slow multipart forms can hold the few file descriptors left and make every other upload fail. What the process needs for itself is also a fixed guess that ignores how many workers are running. The limit should be shared out so that uploads always get a real part of it, the process's own needs grow with the worker count, and nothing is promised twice.

Today connection_cap sets aside min(256, limit/2) descriptors and gives connections the rest, up to the configured count. temp_file_descriptor_cap then subtracts min(64, limit/4) for the process, takes away whatever connections were given, and hands the remainder to temporary files. Whenever the limit is below what connections are configured for, connections swallow all but the min(256, limit/2). Temporary files are left with 192, both at 20000 and at 1024. A spooled upload holds a file descriptor beside its connection's, so a few slow forms can use up those 192, and every other upload is then turned away. The 64 kept for the process is also fixed, even though each worker's event loops hold their own epoll, wake-up and timer descriptors.

I want a single function that shares the limit out in one place rather than two caps that each depend on the other. It takes the limit, the number of workers and the configured pair of connections and temporary files, and returns both shares. First the process gets 64 plus 5 per worker, capped at a quarter of the limit so that a tiny limit still leaves three quarters to serve with. From the room left, temporary files get the larger of a quarter of it or whatever the configured connections leave over, capped at their configured number. Connections get the rest, up to their configured number. I am choosing one function over keeping connection_cap and adjusting temp_file_descriptor_cap. The two numbers are a single decision, and computing them together makes the no-double-promise property easy to see: temp_files is never more than room, so room - temp_files cannot underflow, and the two shares together never exceed room, which never exceeds the limit.

The edge cases come out cleanly. A limit of 3 with one worker keeps nothing for the process, since 3/4 is 0, gives temporary files 0 and gives connections all 3. A limit of 0 gives 0 and 0. An unlimited limit, which as_count reports as the maximum uint64, just returns the configured pair. With 8 workers and the configured 25000/10000, 35104 is the smallest limit that satisfies both in full, and one less costs a single temporary file. At 20000, going from 8 to 64 workers moves descriptors from both shares to the process.

The server's fitted has to take the worker count, probably from the runtime's size, and assign both fields from the result. The header needs the new struct with a defaulted operator== and a comment that explains why uploads get a share of their own. Tests that used the old two functions have to move over. The end-to-end file tests probably want a helper that holds slow chunked forms open at a steady rate, so that held uploads can be shown not to refuse others.

The unit test should check an exact pair for each limit and worker count, including the 35104/35103 boundary, the worker-scaling case, the tiny limits and the unlimited one. For every case it should also check that connections plus temporary files stay within the limit. Comparing whole structs needs a PrintTo in the http namespace so that gtest can show readable failures.